Several statements in the PKCS#11 benchmark helpers overrun the project's line-length limit or are wrapped differently from what the formatter produces. This includes the attribute template in SearchClass, the slot-list guard in RawProbe and the destroy loop in RawDestroyObjects. A formatting check or a plain formatter run therefore keeps flagging these files and creates noise in unrelated reviews. The code should be reformatted to match the formatter's output exactly, and its behaviour must stay the same.

Today these helpers work correctly, but their layout is inconsistent. In RawProbe, the first C_GetSlotList guard puts the call, the capacity check against slots.size(), the position bound and "return false" all on one long line. In RawDestroyObjects, the range-for over handles and its RequireOk call on C_DestroyObject also sit on a single overlong line. SearchClass wraps its two-element CK_ATTRIBUTE array by aligning the second brace-initialiser under the first, and the formatter instead breaks after the opening brace and keeps both attributes together. The MakeToken helper has the same kind of mismatch around its C_InitToken call.

The fix is mechanical: rewrap to the formatter's output and change nothing else. I could hand-tune the wrapping or add formatter-off markers around these spots, but the next formatter run would undo hand edits, and markers only hide drift. So I let the formatter's style decide. That means putting the "return false" and the loop body on their own indented lines without braces, and breaking the array initialiser after the outer brace. I need to check that no condition changes while wrapping. The guard still rejects a non-OK return, a count larger than slots.size(), and a position at or past count. The second C_GetSlotList check stays as it is. The destroy loop still calls RequireOk once for each handle.

Since behaviour stays the same, no new test is needed. The existing benchmark or unit runs should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing. The project's formatter config probably defines the column limit, and I should confirm my wrapping matches it rather than guessing a width. Other files may drift the same way and still need a look.